The printout test checks that the marked cell has no mark, but it does not check that the printed numbers can be read on white paper. If the desktop uses a dark theme, the ink could come out light on white and the test would still pass. I want the printed numbers to meet WCAG's 4.5:1 text contrast against white.

The test renders the printed page and checks the board's cells at their geometry translated by the origin. It asserts that GameLabel[6] carries no mark (markCentre returns a negative x). After that it counts dark pixels for the letters. Nothing measures how dark the numbers are. A palette inherited from a dark theme could make the text light, and a darkPixels count with a fixed threshold probably would not catch that. The new desktop tests already have helpers, darkest and contrastWithWhite, in a shared header, so I can include that header and reuse them here instead of writing a second luminance calculation.

I take the darkest pixel in GameLabel[6]'s printed rectangle and compute its contrast with white. I require at least 4.5, the WCAG AA level for normal text. I also log the ratio with qInfo so a failure shows how far off it is. Using the darkest pixel tolerates antialiased edges. The cost is that it checks only one cell, and that cell is unmarked.